The four bounded string functions, strcpy_s, strncpy_s, strcat_s and strncat_s, each repeat the same argument checks one after another: destination size, destination pointer, missing source and, for the counted variants, a count above the limit. These copies can drift apart, so that one function ends up checking in a different order or returning a different status than the others. I want these checks done in one place, with the same order and the same results as today for every function. The formatted-output functions should get the same cleanup for their shared checks.

Today check_destination handles only the first two checks. A destMax of 0 or above BOUNDED_MAX_LEN returns ERANGE, and a null dest returns EINVAL, with dest left untouched in both cases. Each caller then checks the rest itself. All four test for a null src and return reset_string(dest, EINVAL_RESET). strncpy_s and strncat_s also reject count above BOUNDED_MAX_LEN with reset_string(dest, ERANGE_RESET). The order is the same everywhere, but only because the four copies happen to match. Nothing ties them together, so a new function or a later edit could easily check src before the size, or forget to empty dest.

I'll replace check_destination with check_arguments(dest, destMax, src, count), which runs all four checks in the existing order: size range, null dest, null src, count. The functions without a count pass 0. Since 0 can never exceed BOUNDED_MAX_LEN, the count check does nothing for strcpy_s and strcat_s, and their behaviour stays as it is. I considered keeping check_destination and adding a second helper just for the source. That would still leave two calls and two status tests in every function, which is the duplication I'm trying to remove. A flag saying whether a count is present would also work, but passing 0 is simpler and needs no extra branch. Because check_arguments calls reset_string, reset_string has to be defined before it, so I'll move it up. The comment will now describe the split: a bad destination stays untouched, while a missing source or an oversized count empties it.

The edge cases are all about order. When destMax is out of range and dest is also null, ERANGE still wins, because the size check runs first. A null src with a valid destination still empties dest and returns EINVAL_RESET. strncpy_s keeps its own count == 0 case after the shared checks, so it still empties dest and returns 0. strcat_s and strncat_s collapse to a single check followed by concatenate, which itself stays unchanged.

The formatted-output functions have the same repeated pattern in vsprintf_s and vsnprintf_s. There, a null dest or a bad size fails without touching dest, and a null format empties dest and returns -1. I'll pull that into one helper in that file too, arguments_valid, built on destination_size_valid. I need to make sure the old nested condition and the new sequence agree. A null format with a valid dest and size empties dest, and every other failure leaves it alone. Other callers of check_destination, if any exist, still need a look, because that name goes away.

Tests should check each status and the state of dest for all four string functions. destMax of 0 and above the limit should give ERANGE with dest unchanged. A null dest should give EINVAL. A null src should give EINVAL_RESET with dest[0] equal to '\0'. A count above the limit in the counted variants should give ERANGE_RESET and empty dest. A case with both an invalid size and a null dest should return ERANGE. On the formatted side, a null format should empty dest, and an out-of-range size should leave dest as it was.